On Windows, pulvax-run fails when a path contains characters outside the current ANSI code page. The affected paths are the install directory, input and output files, and the module path. The program finds its own directory and compares file identities through narrow-character Windows calls, so a non-ASCII install location or file name breaks these steps. Paths should work whatever characters they contain, and messages that show them should print correctly.

Right now executable_dir calls GetModuleFileNameA into a MAX_PATH buffer. It returns an empty string when the call fails or fills the buffer. file_identity opens the file with CreateFileA. Both go through the ANSI code page, so any path outside it gets mangled or is never found. Meanwhile the rest of the tool is moving to UTF-8 strings internally: arguments are converted at startup, files open through utf8_fopen, and messages print through utf8_printf. So these strings must hold UTF-8, not ANSI bytes. The fix is to use the wide APIs and convert at the boundary with the shared helpers from tools/utf8/utf8_file.h: wide_to_utf8 for the module path and utf8_to_wide for the path handed to CreateFileW.

I size the wide buffer at 32768 characters, not MAX_PATH, so long paths aren't rejected outright. The same empty-string fallback remains for n == 0 or n >= 32768. The separator search still takes the last backslash or slash and keeps the trailing separator. The module loader's GetFileAttributes and LoadLibrary calls need the same treatment, as does every fopen that receives a user path. A test should run the tool from a directory, and with an input file, whose names contain non-ASCII characters. It should check that the executable directory comes back as correct UTF-8 and that file_identity still recognises the same file reached by two different spellings of its path.